Two problems in the window manager need fixing. Loading a window list without a default window creator does nothing and says nothing, which leaves users puzzled. It should report this once per manager. A window shown from a mouse-move hook should join the stack only after the walk, as it already does for presses and releases.

Today loadList returns straight away when defaultCreator is null, so a missing registration looks like an empty list. I'll print a line to std::cerr that names the list and says no default window creator is registered. A member flag, reportedNoCreator_, keeps it to one report per manager, so repeated loads don't flood the stream. This also needs the header comment updated. The test calls loadList twice under a stderr capture and checks that the phrase appears exactly once and that the list name is included.

onMouseMove walks visible with a range-for. A move hook that calls show can change visible during that walk, which invalidates the iteration. The press and release paths probably already guard with iterating and insertPending, so I'll do the same here. I'll use an index loop that stops once a window takes the move or is modal, then clear iterating, insert the pending windows and return the result. The test needs a window that shows another window from its move hook. During the walk the stack should still hold only the original window. After the walk the new window should sit on top and pending should be empty.